The content panel on a film section creates its own HTTP client whenever none is passed in. That client outlives the app's shutdown and can still reach servers after the root closes. The details reads of section screens should use a client that the root owns and closes at the end of the run.

Today IcerikPaneli's constructor checks `_g.ag` and makes a fresh AgIstemcisi when none is given. The section screens probably never pass one, so each panel gets a private client that nothing closes at shutdown. I want to remove that fallback and thread a client from the top down. AnaEkran takes a shared icerikIstemcisi. ListemGirdileri and BolumEkraniGirdileri carry it as a shared_ptr. The panel then gets its `ag` from there. The root likely creates this client and closes it when the run ends; I still need to check how that closing hooks in.

Because the fallback goes away, every place that builds these screens or panels must now supply a client. That includes test fixtures and direct constructions like the film screen in this playback test, which I'll give a fresh AgIstemcisi. A new root-level test should open the film section, take the panel's `ag`, reset the root, and then send a request. That request must fail with AgArizaTuru::kapali and leave the backend's request count unchanged.